The toolbar has to paint its own gripper and bottom border, and those sit in the non-client area of its window. Today the GDI helpers only give scoped access to a window's client area, so painting there would mean pairing GetWindowDC and ReleaseDC by hand. There should be a scoped helper for a whole-window device context. The GDI object owner should also stop duplicating the project's generic handle owner, so handle cleanup follows one set of rules.

This header has a hand-written GdiObject template. It calls DeleteObject on a non-null handle, supports moving and forbids copying. Its move assignment only swaps handles, so the previous object is not deleted until the moved-from wrapper dies. The win32 handles header now carries GdiObjectTraits, with nullptr as invalid and DeleteObject as close. So I can make GdiObject an alias template over UniqueResource with those traits and drop the duplicate. Bitmap, Pen and the other aliases keep their names. I still need to check that UniqueResource has an explicit constructor from a raw handle, get(), an explicit bool conversion and move operations, so existing callers compile unchanged. Its move assignment may release the old handle right away instead of swapping. That is probably better, but I should look for code that counted on the swap.

WindowDC holds an HWND and an HDC and releases the DC. Its constructor isn't in the part I'm touching, so I need to confirm what it acquires. Rather than overloading it with a flag, I'll add a separate NonClientDC. It takes GetWindowDC in its constructor and calls ReleaseDC with the same window only when a DC was obtained, and it cannot be copied. Keeping it a distinct type makes each call site say which area it paints. The toolbar's non-client painting will use it along with a GDI pen or brush. A test should check that the gripper inset and bottom border show in the toolbar's measured size, and that existing GDI object users still build and free their handles.